The fetch tests cover broken archives in two overlapping tests that now disagree. When an update archive arrives but does not install, the client falls back to downloading the full archive. One test still treats a broken update as a plain failure, and the other covers only the fallback. I want a single table of cases that states the real rule. A broken update is followed by the full archive when the server has one. The fetch fails only when nothing installs. When something does install, the test must check which archive it came from, so a regression in the fallback cannot hide behind a passing case.

There are two tests side by side today. The first builds a zip for each case and serves it. Its cases are a garbage database, an update with no numbered database, a version table that does not fit, a full archive that is not a city, and a full archive with extra entries. Every update case expects status 1, the database error alert and an untouched city. The second test always serves both an update and a full archive. It checks that stderr reports "the update did not install; the full archive is downloaded instead" and that the city installs from city5.zip, unless the full archive is garbage too. The two tests share the setup for the garbage file and the wide database almost line for line.

The problem is that the first test's update cases describe the old behaviour. They pass only because no city5.zip happens to be served, so the fallback runs, finds nothing and fails. A reader cannot tell that from the test. The fallback rule is also split across two places that could drift apart. I want one table in which every case says what the server offers and where, if anywhere, the install comes from.

I keep the first test's loop because it already builds arbitrary zip entries, and the update cases need that ("readme.txt" plus "one.db3"). The boolean becomes two fields. The first is the city5.db3 content for the full archive, where an empty string means none is served. The second is the archive name the install should report, where null means nothing installs. The second test's three cases move into the table: garbage update with a whole full archive, wide update with a whole full archive, and wide update with a garbage full archive. That test goes away. Reporting the source archive by name, rather than with a yes/no flag, lets a success case assert "installed 5\tcity5\tversion 13\tfrom city5.zip". That also tightens the extra-entries case, which before only matched the text without "from". Every success case now also checks that no database error alert is printed.

For each update case I assert the fallback message on stderr, including the cases where no full archive is served. This pins down that the client announces the fallback before it learns there is nothing to download. It also shows that those cases fail because the fallback found nothing, not because the fallback was skipped. The non-update cases must not check the message, so that check is guarded by c.update.

Order and leftovers need care. Cases that serve a full archive write city5.zip into the shared root. The next case without a full archive, or the non-update cases that build city5.zip themselves, must not pick up a stale file. The loop's setup before the server starts probably removes city5.zip and the update zip. I still need to look at it and add the removal if it is missing, since the second test did this explicitly. The served file name comes from serveArchive with "city5.zip", and that matches the name the non-update cases create.

The failure branch should keep the assertions both old tests agreed on. Those are status 1, the database error alert present, no "installed 5" in the output, only city5.db3 among the files, and afterCity rows equal to the rows before the fetch. The success branch checks status 0, the files city5.db3 and config.dat, and rows matching the whole database.